Parlino can translate text but cannot read anything aloud. Users want to hear the translation, the text they typed, and text selected in any program. Selected text should be speakable from the tray menu and through a global key. Each should be spoken in the right language: a translation in the language it was translated into, and typed text in the language it is in.

Desktop gestures (the selection and the screen area) should also choose their translation direction from the language of the captured text, and say which direction they chose.

Startup must stay light. If the speech service is missing, the user should be told once and translating should keep working.

Today TfrmMain has no way to speak. A gesture's text always goes through the current pair, with only a Reverse flag. RequestTranslation takes that flag but cannot be told to use another of the translator's pairs. TranslateInPopup takes a plain bool, and PopupFooter can only name the service and the pair, reversed or not. The only note the status line shows after a translation is FReadingHint, the language that screen reading fell back to. To speak and to detect direction, the window needs to know some languages: the language of the last result, and the language of a gesture's text.

I am adding three actions: Speak Translation, Speak Text and Speak Selection. Speak Selection goes into PopupMenu1 after Translate Screen Area and gets its own global key beside the other gesture keys. All three call one Speak(Text, Language) member. A second trigger stops speech that is under way, and any failure goes to the status line. The test without a speech daemon checks two things. The first command must report a status starting with "Cannot speak: ". The second command must say nothing more, so the report is one-time and not per call. The TSpeech member owns the engine and loads it on the first command. The test checks that libQt6TextToSpeech and libcld2 are not mapped after startup, so both speech and detection have to stay lazy. This is also why TGestureDirection is a plain member that loads its detector on first use, and not something built in the constructor.

For the voice of Speak Translation I record FResultLanguage when a request is sent. It is the pair's target, or its source when the request is reversed. Then a translation from English into Spanish is spoken with an "es" voice. Speak Text uses the language the input is in, and the test expects "en" for English input with MyLanguage=en. I also need DecodedResult() to give the result as the user reads it. FResult is raw bytes in the service's charset, or UTF-8 for a JSON answer. Speaking or decoding those bytes any other way would garble non-ASCII text such as "días".

Detection picks a direction that may not be the current pair, or the current pair reversed. So TranslateInPopup now takes a TDirectionChoice instead of a bool, and GestureDirection(Text) produces that choice. RequestTranslation gains a PairPosition argument that defaults to -1, which means the current pair. It uses the given pair for that one request only, so the user's chosen pair is not switched behind their back. PopupFooter gets an optional Detected string, so the pop-up can say something like "Spanish to English (detected)".

The status-line note now has more than one source: the detected direction and the screen-reading fallback. So FReadingHint becomes FRequestNote, and AddRequestNote appends to it. GrabberDoneFile still shows the note after the done text and then clears it. TranslateText's comment now says the text's language chooses the way.

The result pane needs a custom context menu, DefaultWWWContextMenu. It keeps the QTextBrowser's own entries and adds the speaking commands. It is wired through Guarded like the other handlers. Tests should cover several things. The command table and the tray menu order must include the new actions. Nothing heavy may be loaded at start. Each command must use the expected voice locale. The "Cannot speak" message must appear once when the daemon is missing, with no error dialogs, and translating must still work afterwards.